When KS95_DRIVES is unset or empty, the only drive letter that can be set up is the one the environment provides, so the emulated system cannot reach other disks such as a separate /home partition or a mounted data disk. The default should be that C is the host root "/" and that each other real local disk file system mounted on the host gets the next letter, D onward. Pseudo file systems, system areas and bind mounts should be skipped. A file system mounted in two places should get one letter. When KS95_DRIVES is set, behaviour should stay exactly as it is today.

Today the POSIX system builds its drive map by passing getenv("KS95_DRIVES") straight to ParseDriveMap, and that function only fills letters from the text it is given. With no variable set, no other disk on the host can be reached. I want a default that follows the host: C is "/", and each further local disk mount gets D, E and so on, with a hard stop at Z (index 26). A set but empty variable should count as unset. That choice is made at the caller, and I still need to confirm how ParseDriveMap treats a null pointer today.

I'll keep the parsing pure and put it in the drive-map code next to ParseDriveMap, so it can be tested without a real /proc. The host side reads /proc/self/mountinfo, or /proc/mounts if that is missing, and passes the text in. It also drops any candidate that stat does not report as a directory. One parser handles both formats. A mountinfo line has a lone "-" separator. When that separator sits at index 6 or later with at least two fields after it, I read field 4 as the mount point, field 2 (major:minor) as the source, and the field after the dash as the type. Anything else with three or more fields is read as /proc/mounts: source, mount point, type. For /proc/mounts the source is the device path, which is a weaker identity than major:minor, but it is good enough there.

A file system counts only if its type is on an allow-list of disk file systems: ext*, xfs, btrfs, the FAT and NTFS family, fuseblk, hfs, zfs and similar. I chose an allow-list over a deny-list because the pseudo types (tmpfs, overlay, cgroup, squashfs snaps and others) keep growing. I also exclude "/" itself, since it is already C, and anything at or under /proc, /sys, /dev, /run or /boot. That check matches whole path components, so "/devices" still passes. Mount points are octal-escaped in both tables, so I unescape \ooo sequences, except one that ends the field. If a backslash is still present after that, the name cannot be mapped cleanly, so I skip it.

In mountinfo, field 3 is the root inside the file system. When it is not "/", the entry is a bind mount of a subfolder, and I skip it. btrfs is the exception, because subvolumes appear the same way but really are separate roots. Once a source has been seen, later mounts of it are dropped, so the first mount point wins. Identical mount points are also collapsed.

DefaultDriveMap then fills the letters in table order and strips trailing slashes the same way ParseDriveMap does. The existing loop in PosixSystem that resolves roots runs afterwards, so nothing changes there. The host file needs <vector>, and I'm adding <set> and <sstream> here.

Tests should cover:
- a mountinfo sample with /, /home, a tmpfs, /boot/efi, a bind mount, a btrfs subvolume and a duplicate source; only /home and the btrfs subvolume should remain, in that order;
- a /proc/mounts sample;
- a mount point containing \040 that unescapes to a space;
- /devices kept while /dev/shm is dropped;
- empty input;
- DefaultDriveMap putting "/" at index 3, "/mnt/data/" becoming "/mnt/data" at 4, and nothing filled past 26.